Against a MariaDB server, a statement that stops answering holds the run forever. Executing a prepared statement, fetching its rows, or dropping the rows left after a failure all block until the server replies, and an operator's stop request cannot break in. The PostgreSQL side is getting a read limit and a stop check, and MariaDB should behave the same way. A wait that runs out, or a stop, should end with an error. The connection should then be treated as unusable but still open until it is closed.

Today the MariaDB result set calls mysql_stmt_execute, mysql_stmt_fetch and mysql_stmt_free_result directly, and all three block on the socket with no limit. The session decides isOpen from connection_ alone and has no stop check of its own. Other callers now hand a stop check to the session through setStopCheck when one exists, and a NetworkWait holds both the limits and that check. So the MariaDB session needs a NetworkWait member, a setStopCheck that forwards to it, and session-level execute, fetch and freeResult. These wrap the waiting calls and return what the blocking calls would, so the result set swaps its call sites and catches what fetch and freeResult throw.

I want one place to handle giving up, so I'll use a guarded template that runs the call, catches Error, calls giveUp and rethrows. This is the same idea as PgSession's abandonIfGivenUp. After giving up, lost_ is set, and a connection left mid-answer cannot carry anything more. isOpen has to stay true while lost_ holds a value, so the caller still closes it. I'm adding isUsable, which is true only with a live handle and no loss, so that fail() in the result set skips freeResult on a given-up connection. If freeResult throws there anyway, the first error is the one reported. When fetch throws, the result set must finish(), because no row is left to stand on. A private query helper for text queries and their stored results probably belongs under the same guard, so that run and value are bounded as well. I still need to look at how the connection's own reads are set up to wait that way.

Tests should check several things. A server that goes silent during execute or fetch should raise a timeout error. A stop check that returns true should end the wait. In both cases isOpen stays true, checkUsable reports the loss, and close or end returns without waiting on the server again.